The stop-signal handler can clobber errno in whatever thread it interrupts. If a signal lands just after a system call fails, the interrupted code may read the errno left by the handler's own work, such as its pipe write or clock reads, and then misreport or mishandle the real error. The handler should leave errno exactly as it found it.

OnStopSignal runs asynchronously in whatever thread the kernel picks. It may call MonotonicMs and, on its fall-through path, ends with a ::write of one byte to g_pipe[1]. Any of these can set errno. The write is the most likely to, for instance when the pipe is full or closed. The interrupted thread may be sitting between a failing call and its errno check, so it would see a value it never produced. The usual rule for handlers applies: save errno on entry and put it back before returning.

The handler has two normal exits. One is the early return when a repeated request falls inside kSameRequestMs or first_ms is 0. The other is the fall-through after the pipe write. Each needs the restore. The EndAsSignalDoes path ends the process the way the signal would without a handler, so restoring errno before it probably doesn't matter. I'd still check that it doesn't return. I'll save errno as the very first statement, before any call that could touch it. OnQuitSignal and any other handlers in the project may need the same treatment, which still needs a look. A test should set errno to a known value, raise the stop signal in the same thread, and assert errno is unchanged. That should cover both the first request, which goes through the pipe write, and a quick repeat, which takes the early return.